The test checking that a session restarted within the connection's lifetime wakes the logger again is unreliable. Ending the session through the usual helper can let the simulated clock run long enough that the connection's lifetime expires, and then the test no longer checks what its name says. The session should end within a few ticks so the clock stays inside that lifetime.

Right now the test calls EncerraTicando() after connecting and moving the clock ahead 1000 ms, then starts the session again with Inicia() and checks that Envia('E') writes to the port again. I don't know exactly how many ticks EncerraTicando() drives or how far each one moves the clock; that still needs a look. This test depends on the clock staying well inside the connection's lifetime, and I can't be sure the helper guarantees that. So I'll make this test end the session itself. It runs bEndNetwork() on its own thread and stores the result in an atomic. The main thread calls Tick() and, after each tick, yields for up to 200 ms of real time so the end request can be seen before the next tick. This is capped at 100 ticks.

I'm doing this inside the one test rather than changing the shared helper, because other tests may depend on how the helper ticks now. The edge case is a bEndNetwork() that never returns. The loop still stops after 100 ticks, but join() would then block, so a hang could still happen. The test should check that the end call returns COMLINKA_OK, and that a fresh Inicia() followed by a frame produces new writes.